When a change to a table fails half way and the cursor cannot take it back on the spot, the journal is left recording that change. From then on every other program finds the table with a change in progress that nobody is finishing, and the cursor that made it never comes back to clean it up. It should take the failed change back at once, while it still holds the change lock, so that others see the table as it was. If that is not possible yet, it should try again at its next operation and when it is closed, without raising errors of its own.

Today the `Change` guard's failure path only handles the in-memory side. If the image no longer parses, the cursor is marked so that it refuses every operation until the table is opened again. Nothing checks whether the journal still records the change. A journal that was idle when the change began but is `pending()` afterwards can only be recording this cursor's own failed change. Left alone, it looks to everyone else like a live change that nobody is finishing.

I want to use the existing `recoverChange` path, the one that replays or discards a journal, rather than write a new undo routine. It already knows how to restore the dbf and mdx files from the journal. I'll keep an `owedRollback` flag on `Impl` and add `settleFailedChange(lock)`. It runs from three places. In the `Change` failure path it runs straight away with `lock` false, because the caller holds the change lock exclusively. In the check at the start of each operation it runs with `lock` true. In `reset()` it runs with `lock` true, so closing also tries. Taking the lock depends on whether the table is held: if `holding`, I go through `HeldChangeLock`; otherwise I take a plain exclusive lock on `kChangeLockByte`. The function must be `noexcept` and swallow everything, because it runs during failure handling and during close. If taking the lock or recovering fails, the flag stays set and the next operation retries. Once recovery runs, the flag is cleared. If `recoverChange` answers `Recovery::Kept`, the journal could not be marked as failed, so the change stands and I `reload(true)` so the cursor shows it. After that I call `noteSeen()`.

Edge cases: if there is no journal I return at once and leave the flag as it is; if the journal is no longer pending by the time I settle, I clear the flag without calling `recoverChange`. A broken cursor throws before reaching the retry in the operation check, so its rollback is left to `reset()`. `reset()` must clear the flag after settling, so that a reopened cursor does not inherit it.

A test should make a change fail half way with the journal left pending. It should then check that another opener sees the table as it was before the change. It should also check that a settle that fails at first, for example because the lock cannot be had, is retried at the next operation or at Close.